On a touch screen, the machine control panel's jog, tool and stop buttons are too small to hit reliably. When the touch switch is on, the panel should show large picture buttons that still jog the machine. It should use the images from an "Ikony" folder beside the program when a full set is there, and drawn pictures otherwise.

MachineSession::createPanelWindow builds the ControlPanel and wires its callbacks: slider machine, selected speed slot and power. Nothing here tells the panel where pictures could come from. The panel itself decides about the touch layout from the core's display data in refresh(). So my part in this file is only to give it a folder. I build it with std::filesystem::path from context_.frame.programDirectory() joined with "Ikony" and pass it to setIconFolder, converting with QString::fromStdString. Joining with std::filesystem rather than concatenating strings avoids separator mistakes. I set the folder right after constructing the panel so it is in place before the first refresh can switch layouts.

A missing or incomplete folder must not break anything. The panel only takes pictures from it when it holds a full set, and otherwise draws them. The test should start the program with and without "touchPanel" and check each jog button, k_zalwyl and kstop for an icon, no text and a larger height. It should also check that pressing "kr" still moves the tool and releasing it stops the tool.